When a note's file cannot be written, for example because the notes folder has become unwritable, the note stays on the desktop, but nothing tries to save it again until the user edits it. The user is never told either. If they quit, the unsaved text may simply be lost without anyone noticing. A failed save should be retried on its own every so often and again when Zettlor ends. The user should be told once that notes cannot be saved in the folder, without being flooded with repeated messages, and be told again only after saving has worked in between.

Today ResaveNote writes the note text to the active folder through modFiles::WriteTextFile. On failure it logs a warning and returns false. The comment promises a retry "at the next save", but nothing schedules one. HasPendingSave only reports whether SaveTimer is active, so after a failed write the note looks clean. Whatever flushes pending saves at exit probably asks HasPendingSave, so it would skip this note. The data survives only in the window.

I'll add a per-note saveFailed flag and a small KeepUnsaved helper that ResaveNote calls on failure. The helper sets the flag, restarts SaveTimer with a retry delay of 30 s, logs, and raises an alert through modAlerts::ShowAlert. The alert names the folder with native separators and says that saving is retried every 30 seconds and at exit. HasPendingSave will also return true while saveFailed is set, so the exit path keeps trying. Reusing SaveTimer avoids a second timer; a timeout presumably ends in ResaveNote again, though I should confirm that is what the timer's slot does. On success ResaveNote clears the flag.

Whether the alert is shown has to be tracked across notes, not per note. If ten notes fail against one broken folder, one balloon is enough. So the shown state lives in a file-level static, cleared by any successful save. It is set on the first failure, so repeated retries stay silent. SetSaveDelayForTests must shorten the retry delay too, and reset it to 30 s when given 0. Otherwise a test would wait half a minute. The header comments for SetSaveDelayForTests and ResaveNote need updating to describe the retry and alert behaviour.

The test should block the note file by putting a directory in its place, which stops even root from writing. It captures alerts through modAlerts::SetAlertPresenter. Two failed saves in a row should give exactly one alert that mentions the folder. After unblocking, the timer alone should write the new text. Blocking again and failing should give a second alert, because a save succeeded in between. After unblocking, SavePendingChanges should write the latest text. The test restores the presenter and delay at the end.